Pictures that are loaded to be decoded at first use keep their decoded pixels for as long as the bitmap lives. Over a long session, every picture ever shown stays resident, and memory only grows. The memory of pictures not used lately should go back to the system, to be decoded again on demand. The buffer holding the pixels must stay at the same address and size, and buffers that do not own their memory must be left untouched.

Today a PageBuffer made with Pages::OnWrite costs only the pages written to it, but once the decode has filled those pages they stay for good. BitmapObject::Pixels runs its fill once, then drops it. I want a budget of decoded pictures that can drop a picture's pixels and refill them later. For that, the buffer needs a way to release its pages without moving. Freeing and reallocating would change data(), and the surface's bits pointer may already be out there. So I will add GiveBackPages, which calls madvise with MADV_DONTNEED on a private anonymous mapping. After that the range reads as zero-fill pages again and costs nothing until written. I will also add CanGiveBackPages so FillLater can decide up front whether a picture is budgeted at all. Only an on-write buffer that is a mapping of its own (Mapped) qualifies. A small heap buffer, a populated buffer, and an empty buffer must return false and change nothing, because their memory is not theirs to give.

The bitmap side then has to change too. Pixels has to return a held shared_ptr, and TryGiveBack and Pin are needed, along with a drawnOn flag so a picture that has been painted on is never refilled from its file. The test should pin down several things: the address stays the same, resident pages drop to zero, a later write makes exactly one page resident, and the rest reads as zero. For the small, populated and empty buffers, it should check the refusal and that their contents stay intact.